When a save replaces or partly rewrites a file, it looks the file up by its full path again at each step: once to examine it, again to reopen it for copying its tail, and again to rename the temporary over it. If the folder or the file changes between those lookups, for example when a symbolic link is swapped in, the save can act on a different file from the one it examined. Saves should stay on the folder and file they first resolved, and a link swapped in there should be refused rather than followed.

Right now this header only offers `openRegularDescriptor`, which opens a file by its whole path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and refuses anything that isn't a regular file. Callers then get back a raw int that they must close themselves. The tail copy in `fillHeadAndTail` reopens `target.path`, and the temporary is created and renamed by path as well. So every step walks the path from the start again. My plan is to resolve the target to a folder descriptor plus a plain name once, and to make each later step relative to that folder. That means the `*at` calls: `openat`, `renameat`, and a `createTemporary` keyed by folder and name.

The target needs to own that folder descriptor, so I want a small move-only RAII holder that closes it on destruction, with `get`, `valid` and `reset`. Raw ints risk a leak on every early return in the retry loop. I'll add `openRegularAt(folder, name, access)` and have both entry points share a single `openat`-based body. The by-path variant passes `AT_FDCWD` and behaves as before. The folder-relative one adds `O_NOFOLLOW`, so a link swapped in at the name fails with an error and is not opened. Later, `syncFolder` has to take the folder descriptor too. Tests should check that a link placed at the name is refused, and that moving a `Descriptor` leaves the source at -1 and closes the descriptor only once.